The code that handles a string frame of the form "path:frame" (a frame of another clip) exists twice in the action interpreter: once in the shared goto-frame helper and once inline in the opcode stepper. The two copies already differ in where they check for a missing target. Both places should share one parsing rule, so a later fix to it applies to both and they stay consistent.

Today gotoFrameValue and a branch of step both take a string frame and look for the last colon with lastIndexOf. If there is one, they resolve the left part through vm_.resolveTarget relative to the current clip and keep the right part as the frame. Because it is the last colon, a path that itself contains colons goes to the resolver whole. In gotoFrameValue the null check sits inside the colon branch. In step it comes after the branch. The logic is the same, only written twice with different shapes. I'll move it into one private ActionRunner member that takes the frame string by reference, cuts off the path part, and returns the clip to use. That clip is either the one passed in or the resolved target, which may be null. Returning the clip and changing the string in place fits both callers, which then go straight on to stringToNumber on the remaining text.

Each caller keeps its own null check. gotoFrameValue already returns early when defaultTarget gives nothing, so an unconditional check after the call behaves the same. The header needs the new declaration. A test should cover "path:label" and "path:3" through both call sites, a plain label with no colon, a path with more than one colon, and an unresolvable path, which should leave the playhead untouched.